Writing output to a path that is a device, a FIFO or a socket, such as /dev/stdout, /dev/null or a named pipe, goes wrong today. The writer builds a temporary file beside the target and renames it over the target, which swaps the device or pipe for an ordinary file. Such targets should be written in place and left as they are. Two more things are needed. A set of output files should be written together, so that if one fails the others go back to how they were. Tools should also be able to read all of standard input and write to standard output, with clear error messages.

Today `AtomicFileWriter::Open` inspects the target through `native::Inspect`. It refuses folders and read-only files, then creates a temporary file with a random name next to the followed destination, retrying up to `kTemporaryNameAttempts` times. `FlushBuffer` sends the buffer to that temporary file, and `Commit` calls `CommitAs` to rename it onto the destination. On POSIX, `Inspect` only tells folders apart from everything else. A character device or a FIFO therefore counts as an ordinary existing file, and the commit renames a regular file over the node. That is the bug: the data never reaches the pipe, and the device entry is replaced.

I'll add a `special` flag to `TargetInfo`. POSIX sets it when the target is neither a folder nor `S_ISREG`. Windows leaves it false, and I'll note that there. A small native `SpecialFile` opens the existing path for writing and shares the write loop that `TemporaryFile` uses, so I'll pull that loop into a common `WriteAll` on both platforms. In the writer, a special target opens the destination directly, `FlushBuffer` writes to it, and `Commit` only closes it, with a close error reported as "can't write". I'll move the buffer reserve ahead of the branch so both paths buffer the same way. I considered refusing special targets outright. I'd rather not, because writing to /dev/null or into a pipe is a reasonable request. I also considered writing a temporary file and copying it into the device afterwards, but that adds work and gives no extra atomicity.

For group writes I'll expose `outcome()` (creates, replaces, or writes in place) and `destination()`. The group routine opens and fills every writer first, so most failures happen before anything on disk changes. It then keeps each file that is about to be replaced, by hard link or by copy when linking fails. Next it commits the writers in order. If anything fails, it renames the kept files back, removes files it newly created, and deletes leftover kept files. On success it removes the kept files. Undo errors are ignored, because the first failure is the one worth reporting.

Some edge cases remain. A special target can't be rolled back once written, so the group only promises restoration for regular files. An early failure in Open or Write returns straight away. I still need to check that the writers' destructors discard their temporary files in that case. A copy used as the kept file may not carry the original's attributes, so restoring from a copy is a best effort. Allocation failures are caught as in the other entry points.

The stdin reader reads 64 KiB pieces until a short read and stops with `kTooLarge` once the total passes `kMaxReadFileSize`, saying it holds more than 1 GiB. It checks `ferror` and names errno, and it clears the bytes on any failure. The stdout writer does `fwrite` and then `fflush`, and reports either failure. I'll also export `QuotedPath` so the conversion code can quote paths the same way when it reports an existing GD file it can't read.

Tests should cover these cases. Writing to a FIFO delivers the bytes and leaves the path a FIFO, and writing to /dev/null succeeds without replacing it. A group write whose later commit fails restores the earlier file's old contents and removes any file the group created. A successful group write leaves no kept files behind. Standard input above the limit reports too-large with empty bytes.